The repository check that runs before the commit dialogue lets through cases where git commit itself then refuses. It misses a merge or cherry-pick that still has unmerged paths, an amend in the middle of a merge or cherry-pick, a git directory whose index lock cannot be written, and, with git before 2.25, a repository with no work tree. The user answers every question and only then hears git say no. Anything git writes to standard error, a trace for instance, can also spoil the answer. These cases should be refused up front, in git's own words.

Today the check asks git rev-parse for --show-toplevel and --absolute-git-dir, plus --verify -q HEAD when amending, with standard error merged into the output. A non-zero status becomes a refusal carrying the whole output. For an amend, status 1 with exactly two lines means an unborn branch. Otherwise the second line is taken as the git directory if it is absolute. Since standard error shares the pipe, any trace git prints there adds lines and shifts them, so the git directory is lost. git before 2.25 also succeeds with an empty toplevel where there is no work tree, which the check reads as "a commit can be made here".

I will read standard error apart. Subprocess now offers Errors::kApart, errors_fd() and the ReadAvailableErrors and ReadLeftOverErrors calls. RepositoryQuestion must poll the second descriptor in AddWaits, drain both pipes in Take, and pass errors_ to Wait. A refusal then takes git's words from standard error alone, through RefuseWith. I will ask for --git-dir, --show-toplevel and --is-bare-repository. The last line must then be "true" or "false", which is a firm sign that the answer parsed. If there are two lines instead of three, there was no work tree. --git-dir may be relative, so I make it absolute against getcwd, skipping "." steps. If the current directory cannot be had, the git directory stays empty and no message is kept, which is the same fallback as an unreadable answer.

Ordering is where care is needed. With an amend, status 1 means only that HEAD was not found; every other non-zero status is a refusal. When HEAD was found I drop its line before counting. A missing work tree is judged before a missing HEAD, because git commit complains about the work tree first. For that case I keep a fixed kNoWorkTree message, then run git diff-files --quiet. It needs a work tree and changes nothing, so if it exits 128 with something on standard error, those words replace mine, since they differ across git versions.

With a git directory known, I look in it for MERGE_HEAD and CHERRY_PICK_HEAD, and in git commit's order. First, amending during either is refused. Then unmerged paths: git ls-files -u runs only when a state file (those two, REVERT_HEAD, rebase-merge, rebase-apply or AUTO_MERGE) says conflicts are possible. Its stage lines collapse to one "U\tpath" line per path, sanitized for display and followed by kUnmergedPaths. Last, a git directory that access says cannot be written gets git's "Unable to create '…/index.lock'" message with strerror. If ls-files fails I leave the outcome to the commit. The check also records merging. The caller then skips the "anything staged" question while a merge is being concluded, because that commit may change nothing. That part lives in main and needs its matching edit.

Tracing moves to a single TraceVerdict after all of this, so it reports the final verdict and not the first reading. The second git runs are short and waited for inside Answer. They happen only after a successful first answer, and rarely.

Tests should pin down ReadRepositoryAnswer on its own: relative and absolute git directories, a cwd that is not absolute, a newline inside a path (nothing taken), two lines meaning no work tree, status 1 with and without amend, and refusals taken from err and not out. JudgeGitDirectory also needs tests for amend in a merge versus a cherry-pick, duplicate stages collapsing to one U line, and the index.lock message.